A command-line export should colour the time column of a target's week plan with the same light grey (#f0f0f0) that the planning dialog's export uses. Today the colour can differ depending on how the export was started. Exported files should look the same whichever path produced them.

In CTimePlanner::SetUp the time column gets a "button face" colour. With a GUI application it comes from QGuiApplication::palette(). Without one, as in a command-line export, it falls back to QColor(240, 240, 240). So the colour depends on the running application and the platform palette. It matches the dialog export's #f0f0f0 whenever no GUI application is running. I would rather have one fixed colour than keep choosing between palette and fallback. So SetUp takes it from a single TimeColumnColor() helper and drops the QGuiApplication and QPalette includes. The PlanExportTest HTML expectation already expects bgcolor '#f0f0f0' for the time cell, and a timeColumnHasOneColour test can pin that down in a GUI run.

For the command-line export test, I check that the written week file contains the exact cell for the first row, "<td bgcolor='#f0f0f0'>0:00&nbsp;</td>". That fixes both the colour and the label format. I add the check next to the existing file-name and "Duty desk" content checks.